The test server's control endpoint can only steer catalogue replies. Tests of stream-file playback can't see which files and byte ranges the client asked for, can't slow a file down, and can't cut a connection partway through a file. Those controls are needed to exercise buffering, resume and retry paths.

Today the control endpoint takes fault, data and delay orders per catalogue action, and reset forgets the log and those orders. Stream files are served whole or by one byte range through serveBytes, with nothing a test can influence or observe. I want three new routes documented in this file's header: GET /control/media-log returns the requested files with their Range header, or null when there is none; POST /control/media-rate sets a bytes-per-second pace per file, where 0 lifts it and "*" covers files without their own order; POST /control/media-drop cuts one reply carrying byte "at" just before it. Reset now also clears the media log and media orders, so its comment changes to say "logs".

A drop order waits until a reply actually spans the byte, meaning first ≤ at < end. A reply that doesn't reach the byte leaves the order waiting, and a reply that does uses it up. serveBytes becomes a member that takes a planner, so that pacing can stop early when the server shuts down. Tests should pin several behaviours. The range must be logged as null when absent. A "*" order must not override a file's own order. A drop should fire once only. Negative or non-integer values should get a 400.